The manual's pictures of the relay configuration screens (the software relay settings and the potentiometer relay screen) are taken with the simulated device in whatever state it starts in, so most of what those screens offer sits unused or blank. A reader cannot see what a fully used relay setup looks like. The two relay shots should show the device with both relays configured: relay 1 using its multi-function slots and relay 2 watching a function. The other screenshots taken in the same run must come out exactly as they do today.

Today each entry in kShots names an output file, a list of navigation steps and a settle time. A step can set one device register before it runs, and the relay shots use that to set register 838 so the right variant of the relay screen opens. takeShot opens the main panel, walks the steps, waits, grabs the window and saves it, then calls backToMain. Nothing lets a shot set up several registers that only describe how the screen should look, and nothing puts them back afterwards.

The per-step register field does not fit this. It holds one register per step and is tied to the moment that step runs, and nothing restores it. Some of the relay state also has to be in place before the password screen and the relay screen read the device. Pushing three values through extra dummy steps would be clumsy, and those values would leak into every later shot in kShots. For example, cambio_contrasena comes after the relay shots and should not picture a device that was changed by them. So I want a per-shot list of register and value pairs. They are set before the first step and restored after the picture, in reverse order, so that if one register appears twice the original value still wins. The list defaults to empty so that no existing entry changes.

The values come from what the relay screens mean. Register 816 set to 4 puts relay 1 in multi-function mode, which fills its F0 to F2 slots with overvoltage, undervoltage and overcurrent. Register 827 set to 2 puts relay 2 in function mode, and register 830 set to 6 gives it maximum active power as that function, left normally closed. Both conf_reles and reles_potenciometros want the same state, so I keep it as a single named constant, kRelaysInUse, with a comment saying what each value means. That way the two shots cannot drift apart.

For the structure, I rename the existing body to takeShotOnDevice and leave it unchanged. The new takeShot wraps it: it reads each register with device.reg, saves it, writes the new value with device.setReg, takes the shot, and then restores the saved values. Keeping the wrapper apart means the restore runs on every path where takeShotOnDevice returns, including when saving the picture fails. The return value is passed through untouched. I should check that callers only use takeShot and that device.reg returns a quint16-compatible value for the saved copy.

As for edge cases: if the inner function ever returned early without calling backToMain, the registers would still be restored, which is what I want. Because the steps' own deviceReg writes, like 838, happen inside the shot, restoring my list does not undo them. That matches today's behaviour for those registers. Since Shot is a plain aggregate, brace lists in kShots can add the new trailing member without touching the older entries.

To test this, I should run the screenshot pass and check three things. The two relay images should show both relays configured with the expected functions. Registers 816, 827 and 830 should read the same after the run as before it. The pictures taken after the relay shots should be unchanged from an earlier run.